The forked worker processes that handle ranges of items are slow when each item opens an HDF5 file. Every open and close seems to pay for fresh zeroed memory pages. Per-file overhead in the children should drop, so large batches run faster and the results stay the same.

In run_child, each worker loops from first to end and calls work(i) for every index, then sends the framed result back over fd. When an item opens an HDF5 file, the library allocates and clears a metadata cache of over half a megabyte, and it frees that cache at close. glibc's default mmap threshold is well below that size. So each open gets the block from a fresh anonymous mapping, and each close unmaps it. The next file then faults in hundreds of new zeroed pages. The allocation itself is not the cost. The churn of mapping and unmapping is.

I don't want to patch HDF5's cache sizing or pool the files inside work. The simplest fix is to call mallopt once in the child. Setting M_MMAP_THRESHOLD to 64 MiB keeps these blocks on the heap. Setting M_TRIM_THRESHOLD to 256 MiB stops free from handing the top of the heap straight back to the kernel. Explicitly setting the mmap threshold also turns off glibc's dynamic adjustment of it. Because this runs in the forked child, the parent's allocator stays as it is. The price is that a child can hold on to more resident memory. That seems fine, since the child exits once its range is done. A test can only check that output is unchanged. The speedup itself needs timing by hand.